The title layer tracks its phase as a bare integer from 0 to 12. The code that switches on it and the tests that check it both compare against magic numbers such as 4 or 6. Reading a test like "state() == 4" does not tell you it means the screen is waiting for Space. The test comment "nobody listens before state 4" is just as opaque. The phases should have readable names that the tests and the task code both use, so the title, ready, clear, failure and staff-roll flow can be followed and changed without a lookup table in your head.

Right now TitleTask keeps `int state_`, `enterState(int)` switches on literals 1 through 12, `onScene` maps scenes to those literals, and `start()` only acts when `state_ != 4` is false. The game-flow tests mirror this. They expect `state()` to be 1 right after `startGame`, then 2, 3 and 4 as frames pass. Space moves it to 5. Ready gives 6 and, after the blinks, 7. The loop that walks to StageEnter presses Space whenever the state is 4. The values themselves are fine. The trouble is that nothing in the code says what each one means.

The problem is purely legibility. Each number stands for a visible phase: logo spinning, a rest, subtitle swinging in, waiting for start, fading out, ready blinking, ready fading, and then the clear, failure and staff phases. I'll put an enum `State` inside TitleTask with one comment per member, and keep the explicit values 0 to 12 so the behaviour and timings stay identical. A plain unscoped enum nested in the class lets tests write `TitleTask::WaitingForStart` and lets `EXPECT_EQ` compare without casts. An `enum class` would also work, but gtest would then need a printer or casts to report a mismatch, which adds friction for no real gain here. Separate constants in a namespace would also work, but they would leave the signature as `int` and let any integer slip back in. Changing `state()`, `enterState` and `state_` to `State` closes that off.

I also want to name the placement literals in the same pass: the subtitle's start and end X (-115 and 520), and the prompt, sign and staff-row positions, since they sit right next to the state code. Those become file-local constants. Their values must stay the same, because end-to-end screenshots depend on them.

Edge cases: `default` in `onScene` now sets `Hidden`, which must still be 0 for anything that checks "not showing". `state_` still defaults to `Hidden`. Any switch over states should still compile with the same fall-through, and I need to check `update` and the draw code for remaining literal comparisons against `state_` and convert those too. Every caller of `state()` needs updating: this test file, the comfort-flow tests, and the end-to-end test that waits for state 4 before shooting the title screenshot.

For tests, the existing timeline assertions are the pin. The state must read `LogoSpinning` at startup and still at 1499 ms, then `LogoResting` one millisecond later, `SubtitleSwinging` after 300 more, and `WaitingForStart` after a further 200. Space must lead to `TitleFading`, and Ready must give `ReadyBlinking` and then `ReadyFading`. Keeping the exact frame counts while swapping only the expected values for names shows the refactor changes nothing observable.